When an operation fails, its error report goes only to the log file. Nothing lets the caller show the user that same failure text. The code that reports the error needs a way to get back the exact line it just logged, including the system error text, so it can display it. Reports from one thread must not show up as another thread's failure.

Today ReportError takes the log mutex, opens the log and vfprintf's the caller's format straight into the file, then appends ": " and the system text. The composed message never exists as a string, so nothing can be handed back for display. It also returns early when no log can be opened. I plan to format into a std::string first, measuring with vsnprintf on a va_copy and then writing. That way there is no fixed buffer to truncate long paths. I then keep "text: systemText" in a thread_local and write that one string, plus "\n", to the log. A single global would let a report from another thread overwrite the text meant for this one.

The formatting moves outside the lock, and the stored text is set even when no log opens. The test should use a 3000-character argument to prove nothing gets cut. It checks that the stored text equals the logged line, that the line appears in the log exactly once, and that a fresh thread sees an empty string.